Voices that read their tables with cubic interpolation never go through the SIMD group renderer. The voice pool renders each of them alone, on the slower per-voice path, even when the tables fit and the voices would otherwise group. A patch with many cubic grains therefore costs much more CPU than the same patch with linear reads. Cubic voices should be grouped and rendered like the linear ones, including on the fast held-lane square path. Their output must match the per-voice cubic read exactly, so that switching paths changes nothing audible.

Today the group renderer knows two read modes, 0 and 1. `RenderGroupImpl` picks `renderGroupIn<Morph, 0>` or `renderGroupIn<Morph, 1>`, and any mode other than 0 falls into the mode-1 branch. `zunGroupRenders` only accepts mode 0 or 1. In `renderGroup`, the fast path through `renderSquares` runs only when `Mode == 1 && Fast`. `renderSquare` hard-codes `readAlong<Forwards>` for the waves and `readAlong<true>` for the window. `renderSquares` builds its sustained-window shortcut from `job.window.read<1>`. On the voice-pool side, a voice with `cubic` set is excluded from grouping outright. So cubic voices never reach any of this code.

I want cubic to become a third read mode, `zunCubicRead`, and to let the pool pass it as the group's mode. That fits better than a separate bool template parameter. The pool already flushes a group whenever the mode changes, so cubic and linear voices will never share a group, and the tables already take the mode as a template argument. In the pool, a cubic voice's mode becomes `zunCubicRead` instead of its `interpMode`. The `!voice.cubic` exclusion goes away, and the flush and group-mode bookkeeping use that combined mode. The `interpMode` 0-or-1 check stays as it is.

In this file the mode has to reach every read. `renderSquares` and `renderSquare` gain an `int Mode` parameter. The wave reader lambda calls `readAlong<Mode, Forwards>`. The window read calls `readAlong<Mode, true>`. The sustained-window constant `known.middle` comes from `job.window.read<Mode>` rather than `read<1>`. That last one matters for morph: the constant stands in for the window read when every lane sits at 0.5, so it has to be computed with the same interpolation, or the shortcut and the full path would disagree. I'll also pull the all-lanes-at-0.5 test out into a named `sustained` bool so that expression reads more clearly.

The fast-path gate becomes `Mode != 0 && Fast`, so cubic uses squares just as linear does. `RenderGroupImpl` dispatches mode 1 explicitly, and anything else goes to `zunCubicRead`. `zunGroupRenders` has to accept the new mode value, since otherwise the pool would still fall back to rendering voices one at a time. `zunGroupPays` changes from `mode == 1` to `mode != 0` when `fastTables(mode)` holds, so cubic groups of two or more also pay off. Whether `fastTables` itself answers correctly for the cubic mode still needs a look.

Edge cases: cubic needs the neighbour before `i`, which wraps to `frames - 1` at index 0. The vector `Table::hermite` has to match the scalar `zunTable::hermite` arithmetic in the same order, which the table header now says outright. Window reads near 0 and 1 hit the wrap too. Since morph mode can use either `known.middle` or the direct read, both must produce identical bits for cubic.

Tests should render cubic voices both grouped and one at a time, with and without morph, forwards and backwards, and with held and unheld lanes. They should require exact equality, not a tolerance. That covers the square path, the tail samples after the last full square, and the checked squares at voice starts and ends. The benchmark gains cubic pulsar and sample cases, so the speed gain can be measured against the linear ones.